Messages shown through the positioned message dialog come out wrong when their text uses a lone carriage return to separate lines, which is how the forms write line breaks. For example, a range refusal followed by a custom note should appear on two lines. Carriage returns, CR-LF and LF-CR pairs should all display as a single line break.

Right now MessageDlgPos3 passes msg straight into TMessageForm. Callers build their text with a bare '\r' as the line break. The spin real edit does this too: its out-of-range headline is "Wartość spoza zakresu.\r" followed by the custom message, and it goes through MessageDlg3. That helper probably ends up here, but I still need to check. The Qt label does not treat a lone CR as a newline, so the two parts do not show on separate lines. I could change every caller to use '\n', but the '\r' convention is spread across the forms, and the recorded headline in the tests expects '\r'. So I will normalise in one place, at the dialog.

Order matters. I first turn "\r\n" into "\n", then "\n\r" into "\n", then any remaining '\r' into '\n'. This way a pair becomes one break, not two. A test should check that a CR-only message shows as two lines, and that CRLF does not produce an empty line between them.